The InputMessage constructor packs two separate jobs into one long body. It encodes each parameter against its described type, wrapping non-server errors with the parameter number, and narrows the wire type on the metadata builder. It also lays the encoded bytes into the message buffer, with the length prefix for VARYING fields. That makes the constructor hard to read and hard to tune when profiling the database layer. I want the two concerns separated so each reads on its own. Behaviour must not change: the same messages, null flags, error texts and buffer layout.

Right now the constructor gets a builder from the described metadata. It then loops over the parameters. Null ones are skipped. For the others it builds a Described from the type, scale and charset, and calls encodeValue. A DatabaseError with a zero gdsCode is rethrown with a "parameter N: " prefix, counting N from one. After encoding, setWireType adjusts the builder to the encoded size. Once the final metadata is taken from the builder, the constructor sizes buffer_, and a second loop writes each null flag and, for non-null fields, writes the bytes at the field offset, preceded by an ISC_USHORT length when the type is SQL_VARYING.

Nothing here is a bug. The problem is shape. The encoding pass and the buffer-writing pass are interleaved in one function, and the VARYING prefix logic sits inline in the second loop. I'll move the first loop into a helper in the anonymous namespace that takes the described metadata, the builder, the params, the attachment and the transaction, and returns the vector of Encoded. I'll also pull the field write into a small function that takes a destination pointer, the type and the bytes. The constructor then reads as a short sequence: build, encode all, take metadata, allocate, write flags and fields.

I considered moving the whole buffer fill into a helper as well. But the null-flag write and the offsets both depend on metadata_, which the constructor owns. Keeping that loop in place while factoring out only the per-field write is the smaller, clearer cut. The helper gets its StatusWrapper from attachment.status(). The constructor already holds a status, which is probably that same one, but that is worth confirming.

One subtle point: the helper sizes its vector and loops by params.size(), while the constructor's write loop still runs to count. If those could differ, the write loop would index past the vector. The constructor probably rejects a mismatch between the described count and the parameter count before this point. I need to check that guard and keep it, or pass count explicitly.

The error wrapping, the null-flag value of -1, and the VARYING length prefix must all stay byte-identical. Existing tests on parameter binding should cover this. The cases worth pinning are: a null parameter among non-null ones, a VARCHAR parameter that is read back with the exact length, and an encoding failure whose message begins with the right "parameter N:" index. The insert loop in the new read benchmark also exercises many mixed types through this path, which is a useful smoke check.